When the settings file holds absurd sizes, such as a Width of 1e30 or a negative Height, the main window can end up sized to values the window system cannot handle, and the program crashes. Any hand-edited value should still produce a usable window: at least one pixel, no larger than the combined screens, and showable without crashing.

Right now `toPixels` divides the stored twips by `twipsPerPixel()`, rounds half-even and casts the result to int. A value like 1e30 overflows that cast, which is undefined behaviour. Then `applyOuterSize` subtracts the frame extra and calls `resize` with `std::max(w, 1)`. That catches negative or zero sizes but puts no upper limit on width or height, so a huge number goes straight through to the window system and the program crashes. I need to fix this in two places. In `toPixels` I clamp the rounded double to about ±2^24 before the cast, which keeps it inside int and inside a coordinate range Qt can handle. Positions like Top go through the same function, so they get this protection too. In `applyOuterSize` I clamp each dimension between 1 and the screen's `virtualSize()`, so the window is never bigger than all the screens together. If there is no screen I fall back to 2^14 on each side, and `std::max(..., 1)` keeps the upper bound valid even if the desktop reports zero.

I could clamp only in `applyOuterSize`, but then the cast overflow in `toPixels` would still happen first. The test should load Width=1e30, Height=-5 and Top=1e12, then check that width and height are between 1 and the desktop size, and that the window shows and gets exposed.